The payment-sources list on the currency income frame is hand-wired: its own tree and add, delete and edit buttons, glyphs and connections. Other list frames probably share this pattern. The frame should use the common list-panel component so its look and behaviour match the rest.

Right now the frame relies on the form: `lvSourseIncomeInfo` is a designer tree, the three `TFlashButton`s get glyphs through `MakeGlyphStrip` in the constructor, and each `clicked` signal is connected to `AddSourceClick`, `DeleteSourceClick` or `EditSourceClick`. Item activation on the tree is connected to edit on its own. I will build a `TListPanel` inside `pnlSources`. It gets the same object names, the column header at width 200, the button hints and two flags, which I still need to check against the panel's constructor. The frame's existing add, delete and edit handlers connect to the panel's `addClicked`, `deleteClicked` and `editRequested`. `List()` returns `sources_->List()`, so every caller that goes through it keeps working.

The header forward-declares the panel class and holds a non-owning `sources_` pointer; the panel is parented into `pnlSources`. The .ui file has to drop the old tree and buttons. It also has to give `pnlSources` a layout, or `layout()->addWidget` gets a null layout. I drop the direct `itemActivated` connection on the assumption that `editRequested` covers activation; I should confirm that, so a double-click does not open the editor twice or not at all. A test should check that the add, delete and edit buttons and activating a row each call their handler exactly once, and that `SelectionChanged` still fires.